The final-form pass that rewrites powers and products into quotients and tidies signs does more work than it needs to on large expression trees. It should give exactly the same output but run faster, because it is applied to every node of the tree.

Today finalForm tries quotientRule, then signRule, and only then falls back to rebuildOwned. That means every node that quotientRule does not rewrite goes through two rule switches before it is rebuilt. For a power, quotientRule also calls constantValue on the exponent even when the exponent is already a plain number, which is the usual case. I will make finalForm choose by kind. Power and Product go to quotientRule, Sum, Difference and Negation go to signRule, and every other kind goes straight to rebuildOwned. In the Power case I will read NumberNode::value directly when the exponent is a Number and call constantValue only for other exponents.

The risk is the fallback. Before, a null result from a rule fell through to the next rule or to the rebuild. Now the rule's result is returned as-is. quotientRule also takes the left child out of t before it decides anything. So I need to check that quotientRule always returns a rebuilt node for Power and Product, and that signRule does the same for its three kinds. I also need to confirm that no kind relied on both rules being tried. Tests should confirm the output is unchanged for exponents of -1, -0.5, other numbers, and non-literal constant exponents, and for nested sums, differences and negations.